The new "Другие методы" submenu items (Аткинсон, Стуки, Байер, "Змейкой" and the rest) show nothing in the status bar when hovered, so users cannot tell the methods apart. Each of these items should show its own hint there. Hovering the ordinary menu items must still leave the status text alone.

Today the HintWatcher filter swallows every QEvent::StatusTip that reaches the main window. Menu items send empty status tips, and letting them through would wipe the status text, so the filter simply returns true. This also means any non-empty tip is thrown away, and the dot-method items get no hint at all. I'll give those items real status tips from a separate kDotMethodHints table. HintFor will also search that table, so the test can fetch the same strings. In the filter I still consume every status tip, but a non-empty tip is now passed to Show first. I prefer this to letting the event through to QMainWindow, because that would bring back the clearing. I also prefer it to wiring mouse-move hints onto QAction, because actions aren't widgets.

The edge case is the empty tip that follows, when the pointer leaves the item or moves to a plain item. It must not clear what the dot-method hint just wrote. The existing test already sends an empty QStatusTipEvent and expects "Точками." to stay. I'll extend it so the Serpentine1 tip replaces the text with the exact sentence, and a later empty tip leaves that sentence in place.